When a sheet is copied from a bound source workbook, its shared-string cells have to name items in the output's own string table. Today the source binding cannot translate a source string index into one. What I need is a per-source translation with these properties. Each distinct text is stored once. Texts over the cell limit are cut, and each cut is counted once. Out-of-range indices become empty text, not a reference to an unrelated item. Once the output table is full, texts go inline.

The binding currently holds the source's string list (sstSource) and a reference to the output's SSTBuilder, but nothing connects them. A copied cell whose type is "s" carries a source index. Writing that index unchanged would point at the wrong item in the output table, or at no item at all. The sheet transformer needs a function that takes a source index and returns an SSTRef. That result is either an index into the output table or, when the table is full, an inline plain or rich text.

I'll cache the translations in a vector of int32 sized to the source table on first use. Each slot holds the output index, or a sentinel for "not yet translated" or "inline". Inline results go into a separate unordered_map, because they carry strings and indices don't. With the cache, each source index is translated only once, so the truncated counter rises once per long text, however many cells repeat it. Interning in the builder should probably collapse equal texts, including a rich text whose cut leaves only plain text. I still need to confirm that in SSTBuilder. Negative indices and indices past the end return empty inline text without touching the cache.

The transformer configuration wants a callable that outlives the call. A small functor member holding `this` works, because the binding is non-copyable and stays put. Tests should check these cases: items are deduplicated, the truncated count and the cut item text are correct, out-of-range indices give empty text, inline fallback happens when maxNew is 0, and a copied sheet's cells are renumbered with unknown indices dropped.